When a write runs out of disk space, a recording or a kept file can still end up in place cut short. This happens because the last buffered bytes can fail to reach the disk without anyone noticing. Every atomic file write should either land complete and durable, including the directory entry, or fail and leave the old file. A full disk while keeping an asset at start-up should only log a warning and keep the existing copy.

Today RecordingFileWriter::commit calls QSaveFile::commit itself. It then opens the file's directory with O_DIRECTORY, fsyncs it, and throws with strerror if that fails. FileStorageService does something weaker in writeAtomically and copyFile. There it only calls commit and never flushes the directory. Neither path flushes the write buffer first. commit() can drop the error of that last write and rename a truncated file into place. I want one shared step, a static FileStorageService::commitFile(QSaveFile&). It flushes, then commits. On failure it captures errorString and calls cancelWriting before throwing "Cannot write …". After that it syncs the directory. The directory fsync moves out of the recording writer into a helper in the storage service. That way every caller gets it, instead of it being copied again. The writer then drops its POSIX includes and QFileInfo.

keepAcceptedAsset now catches the runtime_error from writeAtomically and logs a warning. It then falls through to the existing "kept and accepted" check. So an accepted old copy is still returned as not written, and a rejected old copy is presumably still removed. Tests should pin down these two full-disk cases and that exactly one log line appears. They should also check that a small write that never reaches the disk throws and leaves the old target intact.